Creatures such as turrets are tied to the whole play state and draw their starting aim from the shared global random source. That makes a match impossible to snapshot, copy or replay deterministically. Turrets should run against the match's own world state, take their randomness from a stream the caller supplies, and be copyable with their target links still pointing at the matching entities in the copy.

Right now Turret's constructor picks its initial barrel angle from randomUnit(), a global source. collide, update and retarget all take the full GamePlayState. From it they read tanks, creatures and creatureIndex, and they call addBullet and announce. Because of the global random call, two copies of a match diverge as soon as a turret is built. Because of the GamePlayState dependency, the simulation can't be held separately from the rest of the play state. So I'm switching these signatures to MatchWorld, and I'm passing a RandomStream& into the constructor so the aim comes from random.unit(). A forward declaration is enough in the header. Zombie gets the same treatment, Tank and Bullet switch to MatchWorld, and every Turret and Zombie construction site needs its stream passed through.

To copy a world I add clone and assignFrom via make_shared on *this and assignSameClass. Copying does not fix everything for Turret, because the copy still holds shared pointers to targetTank and targetCreature in the old world. So relink has to map both through EntityRemap::follow. Zombie probably needs no relink, since its header declares none. A test should clone a world containing a turret that has a target, relink it, and check that the clone's target is the copied tank, not the original. It should also check that two turrets built from equal streams start with the same aim.